Settling which hypotheses stay rejected under closed e-BH currently gives up on any family above largest_family and keeps its crossings unverified, even when the profile makes a missed violation impossible. Such families should be recognised as exact and counted separately, so that large families are not reported as unverified without cause.

At the moment settle_stays_rejected checks total against limits.largest_family before it even builds the EvalueProfile. Every large family is therefore counted in families_left, and its crossings go unchecked. Yet a miss needs two neighbouring increments close to each other and close to some row's threshold. If no adjacent pair of increments lies within the rounding band and also reaches the lowest threshold reachable below max_level, the count is monotone in alpha and the crossings are already the levels. That test is a single linear pass, so it is cheap at any size. I am adding a declaration next to every_pair_check and a counter, exact_families, in StaysCounts.

I run the exactness test before the size cutoff, which means the profile and fall have to be built first. An infinite fall has to give "not exact". The omitted zeros all have zero increments, so one pair can stand for all of them. largest_increment_fall should skip them the same way and start largest at 0 when zeros exist. Tests should cover a large well-separated family landing in exact_families, and a near-tie staying in families_left.